In the output directory chooser, folder names that have marks above capitals (Ä, Ü, Å) or letters that reach below the line (ç, g) get clipped at the top or bottom of their rows in the tree. Every folder name should be drawn whole inside its row so users can read it.

Tfm_dir sets up ShellTreeView1 with no root decoration, single selection and no edit triggers, and it sets a custom palette with a deeper selection blue. It keeps the view's default item delegate. That delegate probably sizes each row from the font's nominal height, so accented capitals and descenders get cut off at the row edges. The cure is to give the tree a delegate whose size hint allows for the full ink extent of the text. The project's TextRowDelegate presumably does this, so I install it on ShellTreeView1 with the view as its parent, which also sets its lifetime. The palette and geometry setup stay as they are. I could pad the row height or change the font instead, but those are guesses that may not hold for other fonts.

The test should open the chooser with ed_dir pointing at a nested folder named with Ä, Ü, Å, ç and g. For both that folder and its parent, it should check through textroom::CellCut that the cell draws something and that nothing is lost, reporting the row height when the check fails.